Every model the engine hands to the out-of-process mesh reader is copied several times. The engine reads the file into its own buffer and packs it into a pipe message of up to 300 MiB. The reader then pulls that message into a buffer of its own, and the finished description comes back through the pipe the same way. Large models therefore cost a lot of memory on both sides, high peaks, and time spent only on copying. The reader should read the model file where the engine put it, without being able to change it. The description should also come back without passing through the pipe.

Today the reader loop receives a kLoad request on the channel over descriptors 3 and 4, capped by kMaxRequest at 300 MiB. After the name, parameters and told answers, the request carries a count and then the raw file bytes. Those bytes are wrapped in an Irrlicht memory read file and loaded. On success the whole description goes back as the kResult payload. On failure a CWireWriter carries the reason as text under kFailure. So a 200 MiB model lives in the engine's buffer, in the pipe and in the reader's storage string at once, and the description makes the same trip the other way.

My plan is for the engine to create two shared memory regions and hand them to the child as descriptors 5 and 6. The file region is attached read-only, so the reader can look at the bytes but not alter them. The description region is attached writable. The request then carries only the file's size as a U32. The reader maps that many bytes of the file region and wraps them in the memory read file as before. The description is copied into the second region, and the reply carries just its length. Because the pipe no longer carries any file, kMaxRequest can drop to 16 MiB, which is still ample for names, parameters and told answers.

An alternative the code suggests is to keep the pipe and stream the file in chunks. That still copies every byte into the reader's heap. Another is to pass a path, but the engine reads models through Irrlicht's file system, probably including archives, so there is often no path to give. Shared memory also lets the engine read the file straight into the region through FileBuffer and skip its own buffer. The engine copies the description out before checking it, because the reader could still write to that region.

There are several edge cases. A zero-size file cannot be mapped, so I use an empty string instead of calling Map. If Map fails for the file, probably because the size exceeds the region, or if the request has bytes left over after the size, the request is malformed. I treat it like any other broken request and exit with code 3. A description larger than the description region is a different case. It is an ordinary failure, not a protocol error: the reader reports "the mesh's description does not fit the memory shared with the engine" as a kFailure, and failure reasons still travel as text in the message. I also move the description string out of the loop so its capacity is reused between models. Describe probably overwrites it, but I need to check that it clears or resizes it first rather than appending.

On the engine side the client has to create both regions before starting the process and pass their descriptors to the child. Read has to refuse files over kMaxFileBytes and copy bytes into the region unless they already lie in it. After an unusually large model, the reader and both regions should be let go, so a single big file does not keep hundreds of MiB resident. The mesh gate should read the file directly into FileBuffer. The exchange code has to read the result length and take the description from the region.

Tests should pin down several things. A model still loads and describes the same way. A zero-byte file reaches the loader rather than killing the reader. A request with trailing bytes after the size, or with a size larger than the file region, ends the reader with exit code 3. An oversized description comes back as a failure with that reason. Finally, the engine rejects files larger than kMaxFileBytes before it starts the reader.